The command line treats words as substrings, so a path or a reason can silently change what runs. "why monkey business" starts a critical-files backup because "monkey" holds "key". A path like /home/u/keys/a does the same. "file /a/b configrestore" starts a restore. Only whole words, with at most one leading "-" or "/", should count. Nothing inside a reason or after "file" should count. The new archive words restoreall, verify and list need a place in the precedence. --help, -h and --version should print usage or the version, and the usage should list the exit codes.

Today the grammar is substring search, and the existing test table records the consequences. "why-varinstall" selects kRunVarInstall. "why monkey business -varinstall" becomes a critical backup, because the line contains "key". "configbackup file /home/u/keys/a" is also taken as a critical backup. "file /a/b configrestore" runs a restore, even though configrestore is part of the path. "configbackup fileC:\x" yields the file ":\x", because the match on "file" simply continues past "C". These results cannot be predicted by anyone typing a path or a reason. That matters more now, because I am adding three words, restoreall, verify and list, that can easily appear in folder names.

The fix is to split the line into whitespace-separated tokens, treating tabs like spaces. A token is a command word only if it matches exactly after at most one leading "-" or "/". So "--key", "//configbackup", "configbackup-", "keyconfigbackup" and "monkey" all mean nothing, while "\tkey\t" still triggers the critical backup. Matching stays case-sensitive, so KEY and ConfigBackup remain no words. Once "file" is seen, the rest of the line after one separator is the path and is not scanned. That is why "configrestore file /b/key file why -configbackup" keeps the whole tail as the path, and why "file /a/b configrestore" now stays interactive. The reason after "why" should not be scanned for words either. It runs up to a dash-prefixed word, as in "why monkey business -varinstall", where the reason is "monkey business " and the mode is varinstall. A "why check the key files -configbackup" line must give a configuration backup, not a critical one.

I could keep substring search and add exceptions for known paths, but that only moves the problem. Tokenising is what the table's quirks actually ask for. One thing does not change: older parsers still search the raw line for each word. So any new word must neither contain an existing word nor lie inside one. I want a test that loops over every pair in a list of all words and asserts that neither holds the other. That guards future additions too. "restore all" must stay interactive rather than being read as restoreall.

The new words go after the older ones in precedence. configrestore beats restoreall, restoreall beats verify, and verify beats list. So "list verify restoreall" runs restoreall, and "configrestore restoreall" stays a configuration restore. restoreall reports as "Configuration Restore". verify and list carry no reason text, only the file. The RunMode enum needs kRunRestoreAll, kRunVerify and kRunList. The comment on commandLineRun should say modes 1 to 7.

--help, -h and --version form a separate request, answered before anything else and exiting 0. They count only as exact tokens, with the double dash for the long forms. "-help", "help", "/h" and "--helpme" ask for nothing. Like everything else, they count only before "file": "configbackup file --help" must not print usage. When both appear, help wins over version.

Tests should pin the rewritten rows in the table, including "configbackup -file x" giving "x". They should also cover the info-request cases and the pairwise no-substring check. The usage text should name every word, "--version", "Exit codes" and the line for code 3, "the job completed with failures", which ties to the failed-items count the run now keeps.